The game window of a contact does far too much. Besides showing the board, the log and the chat line, it holds the whole game itself: the board, move lists, sides, turn, clocks, result, take-back and fifth-move state, plus every rule for clicks and received commands. The rules cannot be exercised or tested without building a dialog, and window code and game logic are hard to tell apart when reading or changing either. The game should live on its own and not know about the window. The window should only show it and pass on what the game asks of it. Play must stay exactly as it is now.

Today `GameWindow` derives publicly from both `CDialog` and `GamePosition`, so the board, simulation board and both move lists are its own members. On top of that it keeps `myColor`, `myTurn`, `proposingFifth`, the three clock fields, the two names, `gameResult`, `resultFollows`, `firstStoneClash` and `ownTail`. Its private helpers cover take-backs (`TakeBackClick`, `DispatchTakeBack`, `RemoveProposals`, `ResolveCrossedTakeBack`), received commands (`DispatchMove`, `DispatchSide`, `DispatchGame`, `ResolveFirstStoneClash`) and loaded-game results (`ResultOfLine`, `ShowResultOfLoadedGame`). Those helpers call straight into the link, the log and the dialog. `InvalidateBoard` is a virtual override that the position calls back into. The rules and the window are one object, and that is why neither can be touched alone.

I want the game as its own object, owning the position and all of that state and logic, and held by the window as a member. Where the rules now reach into the window, the game will call an event interface instead. That interface has one call for each thing it needs: sending a side, a move, a take-back, text, a clock, game-over or a whole game; writing a log line; asking whether to swap; and reporting that the board or the side changed. The window implements that interface privately, because nobody but its own game should call those hooks.

I could keep the inheritance and move the rules into a richer base class, but the rules would still be a window by type and still untestable without one. I could also have each game call return a list of actions for the window to carry out. The existing flow interleaves its effects, though. A first stone sends the side and then the move, with the clock after it. A callback interface keeps that order without bookkeeping.

Inside the window, the clicks go to the game's `LocalMove` and, in simulation mode, to its `SimulationMove`, which replaces `SimulationClick`. The space key calls `ToggleSimulation`. `InitWindow` replaces its resets with `game.Start()` and takes the title from `game.peerName`. The constructor no longer zeroes the clocks, since the game should initialise them itself. `CellImage`, `DrawBoard`, the clock labels and `PublishStatus` all read through `game`. `StatusText` moves to the game unchanged. `InvalidateBoard` becomes a plain private method, reached through `BoardChanged`. `SideChanged` probably needs to trigger a redraw so the side icon follows. The dispatcher, the take-back and clock handling, and save/load elsewhere in the code also touch these fields, and each of those still needs a look to route through `game`.

There are a few edge cases. `game` is initialised with `*this` while the window is still being built, and is declared before `link`. That is fine as long as the game only stores the reference and calls nothing on it during construction. The answer to `AskSwap` has to come back synchronously, as the swap question does now. The order of the outgoing commands must not move at all, since the peer's board follows it.

A test should drive the game through a fake event sink with no window at all. It should check the following:
- The first click makes this side black and sends `SendSide(White)` before the move, and the clock only when it is nonzero.
- Black's second opening stone goes out as white.
- A stale fifth-move flag does not turn a later stone into a proposal.
- While proposals lie on the board, white can only pick one of them.
- `StatusText` gives "" before any move, then "your move" or "their move", then the result.
- Received stones produce the same verdicts and log lines as before.